Every view constructor in the UI layer builds its backing node by calling std::make_shared directly. Node creation is therefore scattered across dozens of call sites, and there is no single place to hook into when nodes are allocated. The animation helpers in this header (animation, Animatable, AnimatableFrom) and the other view factories should all create their nodes through one shared entry point. Behaviour must not change.

Today the templated helpers in this header each wrap a freshly made shared pointer in a View. animation returns a lambda that builds an ImplicitAnimationNode around the incoming view, a type-erased value, and a comparator. The three Animatable variants build an AnimatableNode<T> with the target, an optional animation, a flag saying whether animation was explicitly given, the content function, and, for AnimatableFrom only, an initial value. Because every factory in the library calls std::make_shared itself, node allocation cannot be changed in one place. Any such change, whether a different allocator, per-node setup, or bookkeeping, would mean editing every factory again.

I am routing all of them through detail::makeNode<N>(args...). It takes the same arguments as make_shared, so each call site is a mechanical substitution. That includes the nested detail::AnimatableNode<T> template argument and the lambda in animation. The argument order and the trailing initial value for AnimatableFrom stay exactly as they are. makeNode has to be declared somewhere these header templates can see it, and it has to accept a template argument from the detail namespace. The same swap is needed in Text, Canvas, Shape::fill and stroke, Transition, TextField, WithState, AppStorage and the other factories. Tests should confirm that each factory still yields a working View: animations still interpolate, and AnimatableFrom still begins at its initial value.